The sound tests leave two behaviours unpinned. Loading stops after 64 sounds, but the test loads only two, so nothing checks that a 65th load is refused and logged. Music volume is given to VEL_SetMusicVolume as a fraction of full, but only effect volumes are checked against mixer units. A wrong limit or a rounding slip in the music conversion would go unnoticed. The tests should show that exactly 64 sounds load in order and a 65th is refused with its own log line. They should also show how music fractions map to mixer units.

Today IdsInLoadOrderBrokenFilesTakeNone loads "short.wav" twice and expects ids 0 and 1. It then checks that VEL_PlaySound(-1) and VEL_PlaySound(64) are refused with "id is negative" and "no sound with id 64". That covers load order and reuse of a file in a new slot. It never comes near the limit. VolumesAndChannels truncates four effect volumes to mixer units and checks each against Mix_VolumeChunk, but music volume is not exercised.

For the limit, I fill every slot in a loop up to VEL_MAX_SOUNDS. Each load uses ASSERT_EQ with the expected id, so an early failure stops the test instead of flooding it. After that, one more load should return -1 and log "reached sounds limit (64)". I gather that load and the two existing bad-id plays into one vector and compare it to three -1s. I also check the three log lines in order under a single LogCapture. Keeping VEL_PlaySound(64) here is still meaningful: with 64 sounds loaded, ids run 0 to 63, so 64 is the first id past the end. The refused 65th load must not have quietly taken it. The sanitizer build should also see that all 64 chunks are released at teardown, which the comment promises only for broken files.

For music, I extend the existing volume table into a tuple. Each row pairs an effect volume and its units with a music fraction and its units. Every step of the loop then calls VEL_SetMusicVolume and reads back Mix_VolumeMusic(-1). Folding this into the existing loop avoids a separate test that would need its own loading. It also shows that setting music volume does not disturb the effect volume or channel count checked just before.

The fractions cover the edges of the conversion. 0.5 gives 64. 1.0 gives 128, the top of the mixer range. 0.999 gives 127, which only works if the value is truncated rather than rounded up. 0 gives 0. Each call should return 0. Negative or above-one fractions probably need a look in the implementation for how they are refused or clamped. I leave them out here rather than guess the intended lines.

Both test comments need updating to match. The first should name the 64 limit and the refused 65th. The second should say an effect's volume is taken as given and the music's as a fraction of full. Nothing else in the file should need to change beyond a tuple include if one is missing.